The contents-reading helpers (the entry type, reading a book's contents, parsing them from bytes, main-text positions and sync rows) sit loose in the top-level vlm namespace. They should be grouped under a reader namespace so the reading code reads as one unit. Behaviour must stay the same.

Today the contents pane header keeps its entries as a vector of vlm::ContentItem. That vector is both the m_aItems member and the return type of Items(). The pane's implementation calls vlm::readContents, vlm::entryMainPosition and vlm::contentsSyncRow directly. The fuzz target calls vlm::contentsFromBytes, and the tests use the same flat names. These functions and the type belong to reading a book's contents, so I am moving them into a nested vlm::reader namespace. Other vlm names such as vlm::kContentSize, vlm::decodePageValue and vlm::ui_string stay where they are. Only the names change; the logic does not.

I would rather update every caller than add using-declarations or aliases at the old spot. Aliases would leave two names for one thing. In this header the member type and the Items() return type both have to switch to vlm::reader::ContentItem so they agree with the .cpp and the tests.

There is no new behaviour to test. The existing contents reader and pane tests, plus the fuzz target, just need to compile and pass with the qualified names.